The fuzz harness's written-form check gives false failures for records that carry tracked objects: Frame, Object, ObjectMap and Event. An object's written form holds the span of its whole track, but for a static object, or a track sent node by node, it holds only the newest node. Reading it back therefore gives a shorter span, and a second write differs by design. These records should still be checked for consistent lengths on read-back, but the byte-for-byte rewrite comparison should be skipped for them. Every other record type should keep the full check.

Today checkWrittenForm writes the value and checks the length against getBinLength. It then reads the written form back into a fresh value, and requires that fromBin consumes exactly the written length. Last, it writes that re-read value again and demands identical bytes. readRecord runs the whole chain whenever a record was accepted. For tracked objects the last step cannot hold. The form carries the whole track's span, but for static or node-by-node tracks only the newest node goes out, so the re-read object has a shorter span and writes different bytes. The fuzzer would keep reporting this as a defect, though the format intends it.

I'll add an exact flag to checkWrittenForm, defaulting to true, and return early after the length comparison when it is false. The same flag becomes a non-type template parameter on readRecord, so the reader table can instantiate readRecord<Frame, false> and keep plain function pointers. The alternative is to special-case the types inside the template. A flag is more explicit, and it keeps the size and read-back-length checks for those records. The reader table entries 26–29 need updating, and no other entries change. A test should confirm that a Frame with a static object passes, and that a non-tracked record whose rewrite differs still fails.